In the duty table, the note column says only whether a segment's load is held. A downhill segment, where the resistance is at or below zero and the truck coasts, shows nothing to explain why it adds no damage. A fifth-gear segment whose life cannot be rated also goes unmarked. The note should flag both cases and give the reason in a tooltip.

A second problem: opening a spin-box editor on a cell and leaving it without any change writes back the rounded value. This quietly loses precision.

Today the Note column returns an empty string when the segment holds and CannotHold when it doesn't. Nothing else is reported. I'll move that decision into a private note(row) that reads the operating point in m_result. It checks unrated life first, via LeavesLifeUnrated on the point's cause. Then it checks !Holds, then a Coasting cause. The order matters: an unrated point should say "no life" even when it also fails to hold. The row index needs a bounds check against Points, because results can lag behind the segments. Two new public constants, Coasting and NotRated, sit next to CannotHold so tests can compare against them. The tooltip explains coasting in fixed text. For an unrated point it uses LifeCauseText, since the cause varies.

The delegate issue comes from QDoubleSpinBox. It shows the value rounded to its decimals, and QStyledItemDelegate writes that rounded value back whenever the editor commits its data on closing. I'll override setEditorData so it stores the editor's text as it was shown when it opened. setModelData will then skip the write when the text is unchanged. Comparing text instead of numbers keeps this generic across spin-box types. Tests should check the new notes and tooltips, and check that opening and closing an editor leaves a value with many digits untouched.